The benchmark's only peak-memory figure comes from the process that measures everything, and that process opens 43 windows. It says nothing about what a single student session costs. The benchmark should also report the peak resident memory of one realistic session: one window started, then each of its three views opened once.

Right now a run with kMeasureHere prints one name-tab-value line per row. The row::kPeakRss it reports covers a process that has built 43 windows, so it overstates what a real user's process holds. Peak RSS is a high-water mark and cannot be reset partway through a process. That means I can't sample it after the first window inside the measuring process. The session needs its own process. In main I will add a mode that builds the QApplication, runs studySession, and prints row::kSessionPeakRss from peakResidentMegabytes() in the same line format. The driver can then parse it exactly as it parses the other rows.

Other pieces have to follow. measureIn becomes two runs of a shared popen helper, and their figures are merged. If either run fails, the result should be empty, as a single failed run is today. printRow gains a column, and the header note explains both RSS figures. The mode needs to be accepted only when argc is 2. A test should check that the new mode prints exactly one well-formed row and exits 0.